When the active buffer is a channel the user is not currently in, the composer looks exactly the same as it does for a joined channel. Nothing tells the user that plain text will not go through there and only commands such as /join will. The composer should say so whenever such a channel is open. It should also tell apart a channel the user is simply not in from one that is still waiting to be rejoined after a reconnect. Send must stay usable so commands still work.

Right now view_composer picks its placeholder from the active buffer, either "message to …" or a select-a-buffer hint. It enables Send when both a buffer and a session exist, then lays out a row with just the text input and the Send button. It never looks at the channel's joined state in the snapshot. I'll look the channel up with client::find_channel, and only when the active buffer's kind is Channel. If the channel is found and is not joined, I put a short warning-coloured word in front of the input, sized with the UI font size. When the channel's rejoin flag is set, the word is Reconnecting and the normal placeholder stays, because the channel is expected to come back. Otherwise the word is NotJoined and the placeholder becomes the NotJoinedHint text.

I keep can_send unchanged on purpose, because commands like /join still have to submit. Disabling Send would also block exactly what the user needs to type next. The row was built inline from two children, so I'll build it incrementally and push the optional text first. A test should cover both rejoin values. It should check that the row has three children, that the first is the right text in the warning colour, that the right placeholder is shown, and that pressing Send still yields SubmitInput. For a joined channel the row should keep two children. The new TextKey entries and their translations probably need adding elsewhere.